The engineering view's group boxes (GroupBox1 and Working) sit outside the window until the view is opened. Their controls still take keyboard focus while they are out of sight. After the left-hand buttons and the two links, Tab wanders into controls like doMonitor, LogWin and Memo2 that nobody can see, and a keyboard user loses track of where focus is. While the view is closed, Tab should skip those controls and go from the links back to step 1. Once the view is opened, they should be reachable again in their usual order. When it closes, they should drop out of the tab chain again.

orderTabStops builds one fixed setTabOrder chain that runs through the steps, the left-hand buttons, the links, and then the right-hand column and the engineering view (Button9, ComboBox1, AdapterList, LogWin, Memo2, bGetDebug and so on). Qt visits any visible, enabled widget whose policy accepts Tab focus. A group box parked beyond the window's edge is still visible to Qt, so its children stay in the chain even though they cannot be seen. The fault is that the controls are placed off-window, not hidden.

Hiding the boxes or removing them from the chain would fight with the code that slides them into view, probably an animation, since the test polls GroupBox1's x with QTRY. It is simpler to watch geometry instead. I will add a small QObject parented to the form. It filters Move and Resize events on the window and on each box. On each event it checks whether the window's rect intersects the box's geometry, and sets every child widget to Qt::NoFocus when the box is out of view. Each child's original policy is saved in a QHash the first time it is seen and restored when the box comes back into view. Children that have a focusProxy, such as a memo's viewport, are skipped because their policy comes from the proxy. The guard runs once when it is built, so the view starts closed with no focusable controls. Watching window resizes matters because a wider window can bring a parked box into view.

The test should check that doMonitor is NoFocus at startup. It should also check that Tab from Label13 wraps back to LBUnits. After a ctrl-double-click on Image1 opens the view, doMonitor and LogWin should be StrongFocus again and Tab should reach doMonitor and then Button9. Clicking Button4 closes the view, and doMonitor and Memo2 should then be NoFocus. The existing tab-order rows also need LBUnits added after the links.